When a PCI device's function 0 is hidden, for example because it is passed through to a virtual machine, its other functions vanish from the Bus branch of the tree. An audio function at 00:1f.3 with nothing at 00:1f.0 simply does not appear. Such functions should still show, under their own PCI bus. We also want a tested way to report the SMBIOS version from a dump's entry point, in both the 64-bit and the 32-bit form. Unrecognised or truncated data should give no version rather than a wrong one.

In `BrancheBus`, each PCI element's address is read with `LireAdresse`, and its bus node is created if needed. Any element whose function is not 0 is then skipped with `continue`. Functions are only attached later, as children of their device's function 0, in the inner loop over `pci`. So when function 0 of a device is missing, nothing ever picks up its other functions and they drop out of the tree. I plan to keep that skip but first check, with `std::none_of` over `pci`, whether any element shares the bus and device and has function 0. If none does, the function is orphaned, and I hang it directly on `bus[a.bus]`, named with `NomPci` and keeping its index + 1. I chose this over building a placeholder function-0 node because the hidden device really is absent, and inventing one would mislead. The bus node is already created before the check, so it exists for the orphan.

The test pins this down with a machine holding a single element at 0000:00:1f.3, class Audio device, from Intel. Under "Bus", "PCI Bus#0" should list exactly "Intel Audio device". The existing expectations for the full fixture stay as they are, which guards against orphans showing up twice when function 0 is present.

For the SMBIOS version, the test calls `VersionSmbios` on raw entry-point bytes. The first 24 bytes of the Beelink-EQ12 fixture give "3.5". "_SM_" followed by the bytes b2 1f 02 08 gives "2.8". A bare "_SM3_" with no room for a version, or an unrelated string, yields an empty QString. Separately, the tree view gets resize-to-contents on its header and a wider initial splitter, so long captions scroll instead of being cut off.